Starting a PostScript or HP-GL plot in a directory where the run-number counter files cannot be read or written does not appear to be covered today. It is also unclear that a plot whose x or y range is zero still produces a usable file. The wanted behaviour is this. The library warns and still opens the plot file. Drawing with a zero range still puts marks at the margin instead of failing. The PostScript file ends cleanly. HP-GL output is still created.

The counters for PostScript and HP-GL runs are probably kept in small files such as num.ps and hpnum.hgl. If I make directories with those names, reading and updating them has to fail, and I want to pin down that this does not stop plotting. When gxstart is given an x range from 0 to 0, it should print " X or Y range is zero!" and then report plt01.ps. That means the run number falls back to 1 when the counter cannot be read. The HP-GL start should say " Error updating run number in hprun.hgl" and still open H1.hgl. The code may not yet behave this way on every path, so I need to check the counter handling and the zero-scale guard while writing the test. The test will exercise gxplot, gxmark and gxsymbol with a zero scale, so that none of them divides by zero or aborts.

I will write a test instead of changing how counters are stored, because the existing messages already describe the fallback I want. What the test must pin down is the exact console text. It must also pin down that the pen-down point lands at the margin, which appears in the file as "312    1 il   312    1 vl". Gxstart in mode 'H' writes the vertical-x-axis notice. The PostScript file must still end with " showpage \n\x04\n" after gxquit closes both plots. Finally, H1.hgl must exist.